When a chart run from the command line fails with an evaluation error, the user gets the error text but has no idea which box in the outline caused it. In a large chart, finding that box is tedious. The user also cannot follow what a run does step by step without the GUI. The `run` command should print, on standard error, the path and outline line of the box that failed. A `--trace` option should write each executed box to standard error: its outline path, its kind, its text and the variables it changed. Trace lines must stay in order with the program's own output.

Today `CmdRun` sets run limits through globals. `SetRunStepLimit` sets the step limit, and `StopRun` clears `g_running`. It then calls `RunChart`, which builds an interpreter, resets the step counter and runs the chart. Afterwards the CLI checks `RunStepLimitReached()` to decide whether the step limit ended the run. The grading child already reports where a run failed, using `LastFailedBox` and `LocateBox`. The CLI never does. It has no hook for watching boxes execute either, because the execution path only passes a console and an interpreter down the tree.

All of the run state now moves into a run object, `CRunContext`. The box tree executes against that object, and it carries the step limit, the stop cause, the failed box and an optional observer. The CLI should build the context itself instead of calling `RunChart`. That way it can attach a tracer, read `FailedBox()` and `StopCause()` after the run, and pass the result to `LocateBox`. Reaching into `RunChart` for these would mean threading more globals through it. Those globals are exactly what is going away, so I won't extend them.

Stopping the run needs care. The signal handlers and the timer used to clear `g_running`. They now need to reach the live context, so I keep a lock-free atomic pointer `s_run`. `StopRun` still records the first cause in `s_stopCause`. It then calls `Stop` on the current run, turning a timeout into `RunStop::TimeLimit`, end of input into `InputEnded`, and anything else into `Interrupt`. The pointer must be set before `InstallStopHandlers`, and before the timer is constructed. It must only be cleared after `RemoveStopHandlers`. Otherwise a signal could arrive with nothing to stop, or while the pointer refers to a dead object. The console used to take the timer by reference at construction, but the timer is now scoped inside the context's lifetime. So the console gets a nullable pointer through `SetTimer`. It disarms in `Finish()` only if a timer is set, and I clear the pointer before the timer goes out of scope. The context no longer finishes the console itself, so I call `console.Finish()` explicitly after the run. Any trace has to finish before that, so the trace's last lines are written before the console finishes.

For tracing, `CRunTrace` takes the root and a line sink. Program output goes through the console's buffer while trace lines go to stderr, so interleaving matters. Each sink call flushes the console first, then writes the whole line plus a newline in one `fwrite`. That keeps a trace line after any output written before it, and keeps it from being split.

The failure report is only printed when the outcome is `RunOutcome::Error` and there is a failed box that `LocateBox` resolves. It gives the path and `outlineLine`, and comes after the EPIPE and write-error exits. The step-limit check becomes `stopped == RunStop::StepLimit`, still only when no external stop cause was recorded. The usage text gains `--trace`, a description of it, and a note that evaluation errors name the failing box's path.

Other callers have to move to the context too. The grader passes its own `g_running` so its alarm and end of input still stop the run, and it reads `run.Steps()`. The fuzzer sets its step limit on the context. The BoxPath test reads `run.FailedBox()`. `RunChart` shrinks to a wrapper that passes `g_running`.

Tests should pin down these points. A failing chart yields the right box path and outline line on stderr. `--trace` lines appear after the output that came before them. `--max-steps` still exits with the step-limit status. A timeout or Ctrl+C still lands on the right exit code through the context.